The Credits window and the main dice window each declare, and separately define, the same fourteen menu-item accessors, from HelpMenu and VisitWebsite through the Edit items to FileMenu and FileQuit. Each also declares its own IsEventImplemented. Any change to the shared menu bar means editing every window by hand, and the copies drift apart easily. Both windows should get the standard main-menu accessors from one shared place, with the same names and types callers use today.

At present Credits declares HelpMenu, VisitWebsite, AboutMenu (which returns an ApplicationMenuItem), the Edit items from EditMenu to EditUndo with both separators, FileMenu, and FileQuit (which returns a QuitMenuItem). Its source file defines each of these as a one-line call to _MenuItemByName with the item's name. WinMain has the same list word for word. It is pure duplication, and it is also the only reason this header includes ApplicationMenuItem.h and QuitMenuItem.h. I'll move the set into a CRTP mixin, app::MainMenuItems<Derived>, and have Credits inherit it next to ::Window. The template parameter lets the mixin reach the window's _MenuItemByName through the derived type, and each class keeps only its own items.

A plain base class deriving from Window would fight with the existing ::Window inheritance. The mixin also takes over IsEventImplemented, so I'll drop that from both headers. Whether the mixin really supplies it still needs checking. The header's ApplicationMenuItem.h and QuitMenuItem.h includes can give way to app/MainMenuItems.h. AddMenuHandlers and the _AboutMenu_Action and _VisitWebsite_Action handlers stay on Credits because they are specific to it. The control setup in the .cpp files moves to CreateControl and BindControlEvent at the same time. A test should check that every accessor still returns the item with the expected name and type on both windows. It should also check that the About and Visit Website menu actions still fire.